On Windows, a save folder with a path level named after a device ("nul", "COM1", "aux.txt") is taken as the device itself, so the save would quietly go to NUL or a port. Preparing the save folder should refuse such a path with a message that names the device problem, and it should create nothing.

PrepareSaveFolder walks up from the requested path. It collects each level that FolderExists rejects, stops at the first level that exists, and returns an error if FileSizeOf reports a level to be a file. On Windows a level such as "nul" or "aux.txt" counts as the device and not as a missing folder, so the walk never sees a problem. The folders would then be made under a device name, and the pieces would go nowhere. Inside that upward loop I check, on Windows only, whether FileNamePart(level) is a device by IsDeviceName. If it is, I return "保存目录无法使用：" followed by DeviceNameProblem(name). Reusing the shared device wording keeps the device part of the message the same as the one merge checks give. The check must run before anything is created, and it needs the file_entry.h include.

The test tries "nul", "COM1" and "aux.txt" as a level with a child "子" under the temp dir. It expects every message to contain "设备名", and it expects the directory to still hold only the one earlier file. That pins down both the refusal and that nothing was made. The test is Windows-only because elsewhere those names are ordinary.